The preferences page has no working way to start an archive sync. Users need to be able to ask for a sync from preferences and get the sync window opened on the archive that is currently open. Today the request leads nowhere.

In buildPages, TFMain wires up the preferences page: one signal goes to a lambda that swallows std::exception, and the tab widget's currentChanged goes to pageChanging. Nothing connects a sync request from TPreferencesPage to anything in the main window. The page probably emits a syncRequested signal, or is being given one alongside this work, but the main form never handles it. The sync UI itself sits behind OpenSyncWindow in USync.h, which takes the archive and a parent widget.

I'm adding a TFMain::bSyncClick slot that calls OpenSyncWindow(m_arc, this), and connecting Preferenze's syncRequested to it. That lets the window use the main form's open archive and be parented to it. Keeping this in the main form stops the preferences page from needing the archive or USync.h. The slot also has to be declared in UMain.h. I still need to check how OpenSyncWindow behaves when no archive is open, because m_arc may be empty then. A test should confirm that emitting syncRequested opens the sync window exactly once, with m_arc.